When a logger is killed partway through writing a line, its log file ends without a line ending. The next logger to open that file for appending then writes its first line straight onto the cut one, so two unrelated entries share a single line and become hard to read or parse. When a logger reopens an existing log without truncating it, a last line left without its end should be ended first. This must never happen while another logger still has the file open and may simply be in the middle of writing that line.

Today OpenOwnLogFile opens the named file and truncates it if asked. Otherwise it hands back an appending descriptor as it is, so whatever byte the file ends on is where the new writer continues. MakeLogFile creates fresh files, either as a nameless file linked in or as a named one, and leaves them without any marker saying a logger has them. Nothing distinguishes a log whose writer died from one whose writer is alive and mid-write. Appending a newline blindly would therefore split a live writer's line in two.

I plan to use flock as that marker. Every logger that holds a log keeps a shared lock on its descriptor. That means MakeLogFile takes LOCK_SH | LOCK_NB on both of its success paths, and OpenOwnLogFile takes it before releasing the descriptor. On reopening without truncation, the opener first tries LOCK_EX | LOCK_NB. Only if that succeeds is it the sole holder, and only then does it look at the last byte, then convert down to shared. All lock calls are non-blocking and their failures are ignored, so a file system without flock simply leaves the file alone rather than hanging or erroring. When truncating, there is nothing to end.

The descriptor is opened for appending and probably cannot be read, so the check reopens it through /proc/self/fd with O_RDONLY. I confirm with SameFile that it is the same file, fstat it, and pread the final byte. If the reopen is refused, the size is zero, the read fails, or the byte is already '\n', I leave the file as it is. Otherwise I write one '\n', retrying on EINTR. A test should kill, or simulate killing, a writer mid-line, then reopen the log and check that a newline separates the old fragment from the new line. It should also check that nothing is added while another descriptor still holds the shared lock, that an empty file or one already ending in '\n' is untouched, and that truncating opens add nothing.